A message box raised by the program today is a free-standing window. It belongs to no window of the program, so it can drift apart from the window it speaks for. Its frame has a minimise button, and minimising it leaves the program blocked with nothing on screen. When the box closes, the keyboard goes nowhere: on a desktop where no window manager moves the activation, the program's keys do nothing until the operator clicks a window. A box should belong to the window it speaks for. That is the active window, or the shown main window when none is active. Its frame should have a title and a close button but no minimise button, and when it closes it should give the activation back to that window, as a dialog does.

The real message box path, ShowRealMessageBox, builds a QMessageBox on the stack with no parent and calls exec on it. With no parent, Qt treats the box as an independent top-level window. The window manager gives it an ordinary frame with a minimise button, and nothing ties it to the window the question is about. When exec returns and the box hides, Qt has no owner to reactivate. Where nothing else moves the focus, QApplication::activeWindow stays null and keystrokes fall on the floor. The existing seam test only checks that a box asked for by a worker thread is shown on the UI thread, and it does so through a double, so the real box has never been tested.

The fix is to give the box a parent. The parent is the active window, walked up past popups and tool tips to the nearest real Window or Dialog. When no window is active, the parent is AfxGetMainWnd's widget, but only if that widget is visible, so a box raised before the main window appears stays parentless. The box is made on the heap and held in a QPointer, because the owner might be destroyed while the box is open and would delete the box with it; a stack object would then be deleted twice. For the activation handoff I will subclass QMessageBox and act in hideEvent. I cannot do it right after exec, because the box is the modal widget until it hides and its owner takes no activation while it is shown. The handoff should run only on a non-spontaneous hide, and only when nothing else has already become active (the active window is either null or the box itself), so a window that another path activated keeps the focus. The actual reactivation can probably live in the window bridge as a helper that activates the owner of a widget. The window flags also need changing: the frame keeps its title and close hint, is customised so the minimise hint is gone, and still honours the stays-on-top request for system-modal and topmost boxes.

I do not want to simply call activateWindow on the parent after exec returns. That works only if nothing has moved the focus in between, and it would steal activation from a window someone else raised.

Other code may be affected by a top-level window appearing mid-interaction. A host that is dragging with the mouse captured will never see the button-up once a box comes up, so showing a top-level window should release the capture. This probably needs a look wherever capture is tracked.

The test should use the real box. I will clear the handler with SetMessageBoxHandler(nullptr), create a CWinApp and two visible CWnd windows, and set m_pMainWnd. A helper posted to the UI thread waits until the active modal widget is a QMessageBox that is also the active window, records its parentWidget and windowFlags, and clicks No. I will run two cases: with the second window active, the owner must be that window; with no active window, the owner must be the main window. Each case checks that MessageBox returns IDNO, that CustomizeWindowHint is set and WindowMinimizeButtonHint is not, and that activation returns to the owner within the wait. The test restores the previous handler at the end.